The FFH sheet lookups (FfhReportGetBogentypen, FfhBogenIsCopy) report SQL failures to the program-wide debug log through a global accessor. The rest of the report code is moving off process-wide singletons so that each run carries its own log, UI and document. These lookups should write their failure messages to the log that belongs to the database connection they were handed. The message text and the return values must stay the same.

Right now the anonymous-namespace helper logFailure builds the German failure message from the routine name and shownQuery(query, params), then sends it to app::g_Debug() at level 2. Both public functions already take a clsDBFData& db and call GetRecordset on it. Only the logging goes around that connection to the global. That is the single link this file has to app/program_objects.h, and other files are dropping that header for app/run_services.h.

The neighbouring code in FfhReportGetBogen and FfhGetPolygonCol uses db.services().log.Ausgabe. I'll follow that pattern so these functions log to whatever services the connection was built with. I could thread a RunContext through instead, the way the head generator now does. These are plain data lookups that only get a db, though, so widening their signatures would spread churn to callers such as runReports for no gain. Instead, logFailure takes a const clsDBFData& and reads services().log from it. This assumes services() can be called on a const object and that Ausgabe can be called on what it returns. I still need to check both in the header.

Nothing else in the file changes. The message wording, including the hard-coded index "0" text and the "fehlt" spelling, stays as it is. So do the return codes 101 and false. A test should build a clsDBFData whose services hold a capturing log, make GetRecordset fail, and check that the level-2 message lands in that log and not the global one, with the return value unchanged.